The QuitSignals tests work, but they say more than they need to. One test fixture exists only to share an object and a received list between two tests. The helper that checks for the default disposition returns a yes-or-no answer, so it cannot tell that a hang-up is ignored. The ignored-hang-up test also spells out sigaction calls by hand. I want the same behaviour pinned down in tighter, more direct tests: delivery through the event loop, no re-entry during a delivery, surviving a flood, and an inherited ignore staying in place.

Today `HasDefaultDisposition` reads the current action and returns true only when SA_SIGINFO is clear and `sa_handler` is SIG_DFL. It answers one question. The hang-up test asks a different one, so it declares a `struct sigaction` twice: once to set SIG_IGN and once to read the handler back. If the helper returns the handler itself, call it `Disposition`, then the first test can compare against SIG_DFL and the hang-up test can compare against SIG_IGN. The SA_SIGINFO check can go. `sa_handler` and `sa_sigaction` share storage, so an installed SA_SIGINFO handler still shows up as some function pointer that is neither SIG_DFL nor SIG_IGN. I'll note that in a comment so nobody puts the flag test back. Setting the ignore becomes a plain `::signal(SIGHUP, SIG_IGN)` checked against SIG_ERR. That is enough for a test, since only the disposition matters there.

The `QuitSignalsTest` fixture only builds a `QuitSignals`, connects a lambda that records signal numbers, and holds the vector. Its two users are the re-entry test and the flood test. Each also needs its own bookkeeping, and the re-entry test already adds a second connection for depth. I'd rather fold both into one plain TEST. That test owns the object and a single connection, and that connection records the signal, tracks depth and, on the first SIGTERM, raises SIGHUP and pumps the loop as a dialog would. With one connection, the recording and the depth counting happen in a known order.

Merging them raises some edge cases. The nested raise now only fires when SIGTERM is the first thing received (`received.size() == 1`). Then a later SIGTERM could not start another nested loop, though the flood doesn't send one anyway. After the first part checks for exactly SIGTERM then SIGHUP with `deepest` at 1, `received` is cleared so the flood starts from nothing. The flood switches from SIGTERM to SIGINT. A SIGTERM flood would run into the receiver's SIGTERM branch, so SIGINT keeps the two halves apart. It also shows that the flood path works for a signal other than the first. The per-element loop becomes one `std::all_of` check that every delivery is SIGINT. That gives a single failure line instead of up to thousands. The file will probably need <algorithm> if it doesn't already get it through another header.

The flood keeps its guards. `alarm(10)` stays, because a handler that blocks on a full socket pair would hang with the quit signals masked, and SIGALRM's default action ends the run. The info filter on orvane.app also stays, so thousands of deliveries don't flood the output. Both are reset at the end as before. I'll move the explanation of why the handler must drop rather than block into the comment above the test, now that the test body is shorter.

Nothing outside this file changes for this. `QuitSignals::kSignals`, `installed()`, `quitRequested`, `test::Pump` and `WaitUntil` are used as they are. The first test's structure stays the same, apart from the assertions now using `ASSERT_EQ`/`EXPECT_EQ` on the disposition. Because they compare values, a failure now prints which handler was found.

The tests still need to pin down the same things. Every quit signal starts at the default, is taken over while an object lives, and is set back to the default when the last object goes. A signal that arrives during a delivery is delivered after it, never nested. A flood ends in only the flooded signal's deliveries and no crash or hang. A SIGHUP ignored beforehand is neither delivered nor left changed.